The OpenPreview test for hung decodes is flaky. After the latest file's preview finishes, it checks the hanging decoder's answers right away. The released decodes may not all have answered by then, so the count check fails intermittently. The test should be reliable.

Right now the test waits until Finished(model) holds. It then checks that the preview path is the latest file and the frame size is 30 by 20. Straight after that it expects hanging.Answers() to hold exactly kMaxDecodes entries, each false. The trouble is that finishing the latest file does not mean every released hung decode has answered. Those decodes run on their own and can report after the model is done. So the size check races them and sometimes sees fewer answers.

I don't want a fixed sleep, and I don't want to loosen the assertion. I'll add a second tbtest::WaitUntil right after the preview checks. It waits until hanging.Left() equals TOpenPreviewModel::kMaxDecodes, with a comment saying why. I'm inferring that Left() tracks how many decodes have answered or been let go; I need to check that before relying on it. Once that wait passes, the existing checks still pin down the exact count and that every answer is false.